The racer's decision step puts an action off in two places: while program work waits, and while a box is up over its window. Each place repeats the same bookkeeping. The box case also keeps its wait condition in a separate helper, away from the branch and the comment that explain it. Nearby, the entry-leaving functions return "was anything refused" results that no caller still needs. I want one way to put a decision off, each branch stating its own wait condition, and the unused results gone. Behaviour must not change: actions still run later, in their original place.

Today `Decide` has two put-off branches. The first fires when `ProgramWorkWaits()` is true, `ProgramWorkRuns()` is false and no `QApplication::activeModalWidget()` is up. The second fires when `ModalOver(window)` is set. Both copy `action.key` and `action.press.place`, clear `action.control`, and schedule a fresh `Decide(action)` through `RunWhenFree`. The first passes a busy test on `ProgramWorkWaits()`. The second goes through `RunAfterBox`, which guards the window with a `QPointer` and waits while `ModalOver(w)` is non-null or `OpenHandlerWaits() > 0`. The only difference between them is the busy test, so the duplication is noise, and `RunAfterBox` hides the box branch's real condition.

I'll add one small helper that takes the action and a busy predicate. It reads the window, key and place before the action is moved, clears `control` as both branches do now, and reschedules `Decide`. Each branch then becomes a single return with its own predicate. The box branch's `QPointer` capture and comment move inline. Taking a predicate is better than making `RunAfterBox` more general, because `RunAfterBox` is probably used only here and its generic work argument buys nothing. The helper and `Decide` call each other, so `Decide` needs a forward declaration. I must capture the fields before `std::move(action)` and keep the `place` argument so the re-decided action keeps its order. Before deleting `RunAfterBox` I still need to check for other callers.

The refused-count results go the same way. `SettleRows` with `refusedLeaves_` and `frmCalcData::LeaveBoxes` return booleans that callers ignore, so they can become plain `void`. `SettleRows` folds into `SettleEntries`, and its callers get updated. Includes in another file that look unused can probably go too, once a build confirms it. A test should pin down three things. An action made while program work waits runs after that work, in its place. An action made under a box runs only after the box is answered and the asking handler has returned. A box's own controls still act in it at once while it is up.